The test StatusElementsTextsAndPanelsOfTheWindow has an `if` with a bare, unbraced `EXPECT_FALSE` as its body. gtest expectation macros expand to statements that can trip dangling-else warnings or misbehave under some compilers. The body should be unambiguous and build without warnings.

Inside the loop over the expected fields, the test checks that a hot spot, meaning a field with an empty text (`!*f.text`), does not autofill its background. It writes `if (!*f.text)` and then `EXPECT_FALSE((*it)->autoFillBackground());` with no braces. gtest's EXPECT_* macros probably expand to an if/else construct internally. Placing one unbraced under another `if` is the classic case where compilers warn about an ambiguous else, and a later edit that appends a line could quietly fall outside the condition.

Wrapping the single expectation in braces fixes it locally. The condition and the assertion stay the same. I keep the explanatory comment above the `if`. I don't rewrite it as a ternary or restructure the loop, because the intent is already clear. Nothing else in this block needs to change. The test's behaviour is identical: hot spots are still checked for no autofill, and labelled fields skip that check.